The C++ sources are still wrapped at the old narrow column width, so short expressions and one-line bodies spill over several lines and are harder to read. Reflow the code to the project's wider line limit, applied the same way across every file, without changing behaviour.

Right now `MissingLine` breaks its return expression after `kAtRow`, and `ErrorList::ReportFatal` spreads a one-call body over three lines. Both would fit on a single line under a wider limit. The same narrow wrapping shows up elsewhere: constructor declarations in `RowResolver` and `RowWriter`, and the `std::cout` chains in the CLI code. I want to raise the limit once in the shared formatter settings and rerun the formatter over the whole tree. Hand-editing a few files would leave the style uneven and get undone on the next formatter run. Short function bodies can then collapse onto one line, which is how `ReportFatal` ends up. Its neighbour `ReportWarning` keeps its braces on separate lines, because joined onto one line it would be longer than `ReportFatal`'s and run past the new limit.

This is whitespace only. The string constants such as `kAtRow`, the concatenation order and the text of every error line stay as they are. The formatter won't join string literals, so already split messages like `kWouldMake` stay split. No new test is needed. The existing tests on error-line text, `ParseErrorLine` and the `RowAtEnd` parsing should pass untouched, and a formatter check in CI would keep the wider limit from drifting.